"Read from here" on a selected character has no way to find the sentence around that character. Today we can only find sentences starting at a boundary or inside a range. Reading should begin with the sentence holding the character. That includes a character on the end marks or closing quote that finish a sentence. When the character falls between sentences, reading should begin with the next one.

Today's lookups only cut forward. sentenceFrom works from a boundary, and firstSentenceIn returns the first sentence that begins in a range. A selected character in the middle of a sentence would therefore start reading at the following sentence. I need a lookup for the sentence holding a given offset. It should cut the same way firstSentenceIn does, inside withCutter, so both always agree on where sentences fall. I take boundaryBefore(offset) and walk cutter.from forward until a sentence ends past the offset. The same walk handles offsets between sentences, such as a blank, a mark that isn't read, or a paragraph mark: it falls through to the next sentence.

The awkward case is an offset inside a run of end marks like 。」. There boundaryBefore can return a boundary past the offset. I step back with pastEndRun to where the run starts and take the boundary before that. The tests should check the first character, the end mark, the closing quote after it, a paragraph gap, and past the end, which gives nothing. The corpus test should also check that each sentence found is the first one ending after the offset.